The browser's light sync can run two cycles at once when a second sync is requested while one is in progress. Today, a cycle that began before a sign-out, a sign-in as someone else, or a reset carries on after its waits. It then merges and saves the old session's pulled data into the new account's state. A page with a negative cursor also gets stored and breaks every later pull. Only one cycle should run at a time, and a stale cycle should stop without writing. The profile page should also be able to follow a cycle that is already running.

Right now syncNow checks for a session and that a switch is on. It then normalizes bookmarks, pulls pages from _cursor, merges each one, persists, stores the cursor and saves, then pushes in slices. Nothing stops a second call from starting a parallel cycle over the same _cursor and the same lists. Every co_await also yields to the rest of the app, so a logout, a login or resetAfterLogout can happen in between. When the cycle resumes it keeps merging and saving into a state that now belongs to someone else, or that was just zeroed. pageCursor also accepts any integer the cursor type can hold, negatives included. A stored negative cursor would make every later pull fail before it even asks.

I'll make the cycle shared. The header gets an optional SharedOutcome member. syncNow joins it if it is set, and otherwise creates it, runs the real work in _runCycle, clears the optional, finishes the outcome and rethrows on failure. The optional has to be cleared before finish wakes the joiners, so that any of them can start the next cycle. A plain boolean guard would only let me refuse a second caller. Joining lets both callers see the same outcome, which is what the profile page needs. I'll also expose cycleRunning() and joinCycle(), so the page can attach to a cycle started elsewhere without starting a new one.

To detect staleness I'll record a Generation made of the account's session generation and a local _resets counter that resetAfterLogout bumps. Comparing session tokens would miss a reset done within the same session, hence the counter. _runCycle captures the generation at its start and calls _checkCycleIsCurrent after every wait: after the pull, after persist, after save, and inside _pushInSlices, which therefore takes the generation as a parameter. A mismatch throws ("authentication_required", 401), the same error a signed-out call gets. I'll compute pageCursor before merging, so that a negative cursor, now an AccountTypeError, rejects the page before any of it is merged or stored.

enableBookmarks and enablePreferences should wait for a running cycle before changing a switch, because otherwise they would race with its save. That wait must not surface the cycle's own failure, so a private _waitForCycle swallows it; the failure belongs to the caller of the cycle. resetAfterLogout doesn't need to wait. It bumps _resets so the running cycle writes nothing more. The profile page state needs a shared _showSync helper that both syncNow and followRunningSync use.

Tests should cover these cases. Two overlapping syncNow calls produce a single pull sequence and share the same outcome. A sign-out, a re-sign-in or a reset that happens during a pull, persist or save leaves the state as it was and fails the cycle with 401. A negative cursor fails the cycle with nothing merged, and the next cycle asks again from the earlier stored cursor. Toggling a switch mid-cycle takes effect only after the cycle ends.